In read-only sessions, the bash command check judges each command without knowing the session's working directory. It therefore cannot tell what a command will actually touch there, for example which file names a pattern in the command would match. Read-only bash calls should be judged against the directory the session really runs in.

Today `check_tool_call` passes the `CheckContext` to `check_workspace_write` but calls `check_read_only` with only the tool name and arguments. The bash branch then calls `check_bash_read_only(arguments)` with nothing about where the command runs. The parser work elsewhere now records whether a line binds values that may hold code, including file names matched by a pattern, and it can evaluate a word's pattern text. Judging those things probably requires looking in the session's cwd, so the read-only path needs the context too.

I give `check_read_only` a `const CheckContext&` parameter, matching how `check_workspace_write` already receives it, rather than threading a bare cwd string. That keeps the two mode checks parallel and leaves room for other context fields later. Inside, only the bash branch uses it, passing `context.cwd`. The write/edit, action-tool and name-based branches stay as they are. I still need to check that the `check_bash_read_only` declaration and definition take the cwd, and that any other callers are updated. A test should show that a read-only bash call made through `check_tool_call` is judged against the context's cwd, so the same command can get different results in different directories.